When someone types a bare name such as "Exist" in the Save As dialog for a Word document, the dialog closes and only then does the default extension get added. If a file named "Exist.docx" is already in that folder, it gets replaced with no warning. The dialog never asked, because the name it saw did not exist. A name typed whole with its extension does get the dialog's own "replace?" question. The bare-name case should ask the same question before replacing anything. A "no" should bring the person back to the dialog, where they were, and a cancel there should choose nothing.

Today `run_save_as_dialog` shows the Save dialog once, takes the chosen path, and passes it through `with_default_extension` using the suggested name. It then checks and allows whatever results. The system dialog asks about replacing an existing file only for the exact name it was handed. When the extension is appended afterwards, the final path can point at a different, existing file that nobody was asked about. That is the whole fault: the replace question and the final path come apart exactly when `with_default_extension` changes the path.

The fix has to put a question in that gap. Appending the extension before the dialog is not possible, because the dialog owns the text field. Refusing bare names would be hostile. Silently choosing a different name would surprise people. So I add a third callback to `DocumentDialogs`, `confirm_replace`, which takes the path and returns an expected bool, with an error text when no question can be shown. The shell provides it next to `open` and `save`. I only call it when the path actually changed and something exists there. A plain `lstat` is enough, since a dangling symlink or a directory is still "something" that should not be overwritten unasked. When the name was typed whole, the dialog already asked, so I must not ask twice.

On a "no", the natural behaviour mirrors saying no to the dialog's own question: go back to the dialog. To make that feel like the same place, I add a `folder` field to `SaveDialogRequest`. Empty means no starting folder, so the first showing is unchanged. On a retry I split the chosen path with `split_parent` and set the folder and default name, leaving the filters as they were. The function becomes a loop, and cancel or error from either callback ends it just as before. If `confirm_replace` is missing when it is needed, I return the same "No file dialog is available." text rather than replacing anything unasked.

Edge cases: repeated bare names across several "no"s simply loop, each time asking again. A fresh bare name never triggers the question. A yes proceeds to `check_document_path` and `allow_document_path` as before. The shell side still needs a look so that it fills in `confirm_replace` and honours `folder` when opening the dialog. Any existing aggregate initialisations of `DocumentDialogs` still compile with the third member left empty, though they can name it too. The throwing-dialog test is one such place.

For tests, I extend `ScriptedDialogs` with a queue of replace replies, where running out counts as "no", and a record of the paths it was asked about. That record pins down several cases. A bare existing name answered no then yes asks twice and shows the dialog twice. The second showing opens in the temp folder with default name "Exist" and the Word filter first. A bare existing name answered yes asks once. A name typed whole asks nothing. A fresh bare name asks nothing and yields the extended path. The first request's folder stays empty in all of them.

Finally, cancelling the re-shown dialog after a "no" must return null. It must leave `files.allowed` empty, and "Exist.docx" must keep its old contents. I can script that by wrapping `save` so that it switches the answer to a cancel after the first call.